After a jump in the timeline, the frame loop can still see music times from before the jump. This happens especially when jumping backwards, while the sound device plays out audio it already had. The wait after a seek should last until the seeked-to audio is actually being heard, whatever the direction. A seek that fails should not stall at all.

Right now seekMusicTo calls tmxSeekTime, ignores its result, and then polls until tmxGetTime() is at least the target or 500 ms pass. That test only works for forward seeks. On a backward seek the stale times the device is still playing are already larger than the target, so the loop exits at once and the frame loop sees the old times. A failed seek still waits out the timeout. A target the clock never reaches, for example near the song's end, burns the full timeout too.

I'd rather ask the player directly whether the seek has become audible. The player will record the first stream frame rendered after each tmxSeekTime: the rendered frame count for a live device, and the restart frame offline. tmxSeekPending then reports true while the heard frame is unknown or still before that mark. It is false when not playing, so the loop can't hang. With a real completion signal I can allow a longer cap of 2 seconds. I'll also return early when tmxSeekTime fails. Tests should pin down three cases: a backward seek never exposes pre-seek times, a forward seek still waits, and a failed seek returns immediately.